The same Shift-JIS-aware bounded copy is written out more than once. It copies a name into a fixed buffer without cutting a double-byte character in half. The standing-image/background code has a copy, the sprite code has another, and the effect-text limiter repeats the loop inline. If one copy changes, the others can quietly drift. I want this truncation rule defined in one place next to the existing lead-byte test, with every caller using it. Behaviour must stay the same. While I'm in the standing-image code, its dirty-rect arithmetic should also stop duplicating what the general image dirty-rect helper already does.

Right now this file has its own file-local CopyBounded. It walks the source string up to the first NUL, stepping two bytes when platform::IsSjisLeadByte says the byte is a lead byte and one byte otherwise. It stops when the next step would go past size - 1 or past the end of the string, then memcpys and NUL-terminates. The sprite file has an identical copy. LimitEffectText runs the same loop against kEffectTextLimit and resizes its string. These are three copies of one rule.

I'll split the rule into two pieces in the platform header next to IsSjisLeadByte. SjisPrefixLength takes a string_view and a byte limit and returns the prefix length. CopySjisBounded writes that prefix into a buffer of a given size with a terminating NUL. The copy needs the length as its own piece because LimitEffectText wants the length for resize and has no buffer to fill. Using string_view lets the std::string callers pass straight through. The loop stays the same, including stopping at an embedded NUL and refusing a lead byte whose trail byte would run past the end of the string, so truncation output does not change. Limit is size - 1 in the copy, exactly as before. Every call site passes a real array size or kSpriteNameSize, so size is never zero. A zero size would underflow, same as the old code.

In this file, backgroundName in SetColorBackground and SetBackgroundFromString and standingNames in CommandLd switch to platform::CopySjisBounded. The sprite file's two callers and LimitEffectText switch over too, and both local copies go away. Separately, AddStandingDirtyRect computes x, y, x + cell width + 1, y + dib.height + 1 by hand. I'll route it through AddImageDirtyRect with the sprite and its position. I still need to check that AddImageDirtyRect uses the same +1 extents, cell width and dib height. If it doesn't, the redraw region shifts.

Tests should pin down the shared helpers. Plain ASCII gets cut at size - 1. A lead byte that would land at the last allowed position is dropped whole rather than split. A lead byte at the very end of the input with no trail byte is also dropped. Copying stops at an embedded NUL. Input shorter than the limit comes through unchanged. The effect-text length should cut at exactly kEffectTextLimit under the same rules.